The station sources don't match the project's formatting style. Constructor initializer lists cram every member onto one line after the base class. A few other spots also differ from what the formatter produces, such as an empty brace initializer and a long `invokeMethod` call. Bring these files in line with the formatter so reformatting runs leave them untouched and diffs stay about behaviour.

The constructors of `StationReply`, `StationConnection` and `StationServer` currently put the base `QObject` and all members on one initializer line after the colon. The formatter's configuration probably breaks initializers before the comma, one per line with a leading comma. So any run of the formatter rewrites these lines, and that noise ends up mixed into real changes. The same holds for `struct stat info {}` in `listen()`, which the formatter wants spaced as `{ }`. The companion client and record sources have the same initializer pattern, plus a `QMetaObject::invokeMethod` call the formatter wraps after the opening parenthesis. Those need the same treatment so the whole station area is consistent.

I'm applying exactly what the formatter emits rather than hand-picking a style I like, so it stays stable on the next run. Nothing semantic moves. The initializer order stays the same, so declaration-order warnings can't appear or disappear. The zero-initialization of `info` before `lstat` is unchanged. The behaviour of `listen()` and the queued `lost` emission is identical. A test only needs to confirm the build still succeeds and that running the formatter over these files produces no further changes.